The ANSI writer and reader tests check some behaviours twice. A separate test pins the 79-column row limit, which the 90-column coloured round-trip test already exercises. The metadata-record test also checks an impossible comment count, which the input-bounds test covers. Other suites repeat the same kind of checks. When the behaviour changes, the duplicates make several tests fail for one cause and hide which test owns what. Each behaviour should be pinned in one clear place, and the remaining tests should say where the rest is covered.

RowsStopAtColumn79 writes a 100-wide plain canvas and checks several things: that droppedColumns is 21, the exact bytes (79 'x' then CRLF, then 79 spaces and CRLF), and that the last progress call is "hide". AColouredCanvasReadsBackWithItsCharactersAndColours already uses a 90-column source, so it probably reaches the same column-79 cut-off through a full write and read-back. I will drop the standalone test. I will also give the round-trip test a comment saying that rows stop at column 79 because an 80th written column would wrap the screen and shift every later row. That comment makes the round-trip test the visible owner of the limit. Before deleting, I still need to check that droppedColumns and the final "hide" progress call are asserted somewhere else, so that no coverage is silently lost.

In TheMetadataRecordEndsTheArtAndMayWidenTheScreen, the case sauce(80, 255, "") after "ok\r\n" checks that a comment count the file cannot hold leaves "ok" as row 0. The input-bounds test is the natural home for that check. I will remove it here and point to that test in a comment. The too-short "SAUCE00" case stays, since the claim that it is read as art belongs to this test. I need to confirm the bounds test really covers the oversized comment count.

This fits the same cleanup in the other suites, where a duplicated GLF failure test is dropped and byte-level asserts give way to pointers at their owning tests. No production code changes. The tests that remain should still pin the 79-column limit and the too-short SAUCE record.